The leftover check treats a mark as a leftover if its process is alive but the file's timestamps are older than that process's start. This can delete temp files that a live writer still owns. A mark whose process is still running should never count as a leftover, however old the file looks.

Today `is_leftover`, for a mark from this boot, asks `look_at_process` about the pid. It gives up on `unknown`. For `running` it still returns true when the process `started_after` both `st_mtim` and `st_ctim`, on the theory that the pid was handed out again. That guess rests on comparing file times with process start times. File times can be set or carried over by whoever writes the file, and clocks and granularity differ. So a live writer's file can probably look older than its own process and get swept. Losing a live writer's work is much worse than leaving a stale file behind.

I could add a tolerance to the time comparison, but any margin is still a guess. Simpler is to call a mark a leftover only when the state is `ended`. A recycled pid then just leaves its file until that process is gone too. The other branches stay as they are: marks from another boot return false before the process lookup, and `unknown` still returns false. The test should pin down that a live pid on this boot with a file 3600 seconds old is not a leftover. The dead-pid, other-boot and thread cases should keep their current answers.